The program only builds against FLTK's GLUT on Linux, and the menu code is tied to that. I want it to build on another platform too, probably one using freeglut, where the menu may need its Korean labels in a different encoding and the console works differently. The menu's entries, meaning their labels, order and values, must stay exactly as they are on every platform, because they decide what each choice does.

Today menu.cpp includes FL/glut.H directly. The right-button menu comes from kMainMenuEntries, an array of MenuEntry pairs (a char* label and an int value) inside the anonymous namespace. Only this file can read it, so code for another platform could not rebuild the menu with converted labels. I could convert the labels here behind a platform #ifdef, but that would mix platform logic into a file that should stay neutral. So I'll keep the UTF-8 labels and move the table out of the anonymous namespace as a std::array of MenuEntry sized by a shared entry count. A platform file can then walk it and convert each label before building its own menu. MenuEntry and the count probably have to move into scene.h, along with an <array> include. kFirstDrawMode and kScaleDrawMode stay private. The GLUT include changes to a common glut_api.h, as it does in the other source files. On Linux the menu setup moves behind AttachMainMenu in the platform file, and the printf calls become ConsolePrint.

One edge case matters. If a std::array gets fewer initializers than its size, the missing ones are value-initialized without any warning, which would leave null labels. Too many initializers at least fails to compile. A test should therefore fix the table at eleven entries with values 1, 2, 3, 4, 5, 5, 1, 1, 1, 1, 1 in that order, check that no label is null, and check that MainMenuLabels still returns the labels in table order.